The Intel HEX reader's tests are spread over eight separate tests that all follow the same pattern: load some text, then check the result, the output and a few bytes. They are checked unevenly. The malformed-record cases skip the image, and the "far beyond the image" case only looks for a substring of its message. Some cases also depend on whatever earlier loads left in the shared image. I want every reader case checked the same way: the full result, the full output and the named bytes, each starting from a known image. That makes the cases stricter and makes a new one cheap to add.

Today the `Hex` fixture has one test per behaviour. There are tests for out-of-order data records, an end record alone, extended addresses, offsets running past FFFF, leniency about stray text, a wrong checksum, a loop over malformed records, and data outside the image. Each sets `settings.fill_char` itself, or does not. Each calls `load_text` and asserts on `r.result`, some also on `r.out` and some on `load_image` bytes. The malformed loop checks only the result and the message. The out-of-image test checks its "far" case with `find` on part of the message, so extra or changed text around it would pass unnoticed. The image is never reset between loads inside a test. The "one byte beyond" check that `load_image[IMAGE_SIZE - 1]` is 0xFF runs straight after a load that put 0x0F there.

All of these are one shape of check, so I am folding them into a single table-driven test. Each row carries a label, a fill byte, the file text, the expected result, the whole expected output and a list of address/value pairs to check afterwards. The loop clears `load_image` to zero with `memset` before each row and sets the row's fill. It then compares the result and the output exactly, and checks every listed byte. Failures stream the row's label and, for bytes, the address, so a broken row is easy to find. I considered keeping separate tests and tightening each one. That would keep the duplication, though, and leave each test free to check less than the others.

Clearing to zero matters because the fill bytes used (0x5A, 0x3C, 0xFF) all differ from zero. An expected fill byte therefore shows the loader really filled the image and not that an earlier row happened to leave it there. That covers the "only an end record" row at 0, 100 and `IMAGE_SIZE - 1`. It also covers "one byte beyond", where `IMAGE_SIZE - 1` must read 0xFF: that shows the fill happened and nothing of the refused record was stored. The old test's manual `load_image[100] = 0` becomes unnecessary. Rows that never set a fill use 0xFF, which matches what the out-of-image test set before.

The expected messages repeat their tails, so I keep three local strings for the common endings. These are the "beyond the 364000-byte image", "record cut short" and "not a hexadecimal field" refusals. The refusal rows then show only their line prefix, and the far case now gets its full message, "prog.hex line 2: data up to 0xffff0001" plus that tail. The "no records" message is not line-specific, so it stays whole. The comments that explained individual records move beside the rows: the segment record resetting the base to 0x10000, the skipped type 03 record, the record after the end record still being read, and the record that fits exactly.

For edge cases, addresses are stored as `int` with a `uint8_t` value. `IMAGE_SIZE - 1`, 0x10001 and 65552 all fit. Malformed rows list no bytes, since only the refusal matters for them. The "last record that fits" row must give exactly `IMAGE_SIZE` as its result and 0x0F in the last byte, paired with the row one byte beyond it. That pins the bound on both sides. I need to confirm the file includes what the table uses (`<cstring>`, `<vector>`, `<utility>`, `<string>`). The writer tests after this block stay untouched.

The pinned behaviour stays the same, case for case. Highest end rather than last end, the extended and segment bases, the checksum warning text with its line number, each refusal message with its line, and the fact that nothing of a refused record lands in the image. The only tightening is that every row now checks its whole output and starts from a zeroed image.